The document explorer reads file sizes and dates for every row even when the plain list view is shown, and that view does not display them. This is wasted work that can slow large folders down. Sizes and dates should only be gathered when the current view actually shows them.

Right now SetUpViews wires up the views object's Button, OnOpen, OnViewChosen and OnSort. The row source, rows_, gets no signal about which view is active, so it probably always fetches per-entry stats. OnViewChosen fires only after the user picks a view, and it only stores the choice with WriteUserModeInteger. That is too late to stop a stat pass for the rows the new view shows. It also probably never runs for the view restored at startup. So I am adding an OnViewChanging callback on the views object that fires before a view shows its rows. In that handler I call rows_.SetStatsWanted with view != TListView::List.

I keep OnViewChosen as it is, because persisting the choice is a different concern from preparing the rows. The views class still has to actually invoke OnViewChanging before presenting, including for the initial view. That, and whether SetStatsWanted refetches stats when switching back from List, both still need a look. A test should check that List skips the stat reads, that other views get sizes and dates, and that switching between them updates the rows correctly.